The ITR-4 preview template looks up enum tables by name in many places. If a table name is misspelt, or a table is missing from the enum registry, the preview silently prints the raw code in place of its description, and nothing catches it. I want the test suite to fail whenever the template asks for a name that is not a known enum table. The only exceptions are the handful of lookups that are meant to print the value itself. That way such typos are caught before a filer sees a bare code.

Right now the template tests check labels and conditions, but nothing checks the names passed to the enum lookup calls. The template calls getEnum and getEnumWithVal with a quoted name. When that name is not a key in the ITR4Enums registry, the lookup probably falls back to printing the code as-is. So a misspelling renders quietly and no test notices. I'd rather pin this in the template test file than change how rendering falls back. A failing test points straight at the bad name, while a runtime error could break previews that users rely on.

The test reads template_ITR4.html through test_support::ReadFile. It scans the file with a regex for getEnum, optionally followed by WithVal, then a quoted name, and sorts each captured name into one of two sets: tables, if ITR4Enums contains it, or values, if not. Sets take care of names the template asks for more than once. Checking that values equals exactly the six intended pass-through names catches a typo, because a misspelt name lands in values and the comparison fails. Checking that tables has 43 entries catches a table that drops out of use, or a new one added without review.

The file needs the internal itr4_enums header, plus <regex> and <set>. ITR4Enums has to support contains. If the template ever changes its call syntax, say with different quoting or parentheses, the regex would match nothing. The count of 43 guards against that case passing silently.